Backups taken from the settings page and the automatic backup should use one shared rule for the "<folder>/yyyy_MM_dd_hh_mm_DAQ.db3" file name, with forward slashes only, so both land on the same name. The settings code also needs to read a SystemSet row without creating it when it is missing.

Today the main window owns the backup-name builder, Tavrion::BackupFileName. It wraps the name in QDir::toNativeSeparators, so on Windows the target path carries backslashes. The settings page needs the same name, and it should not depend on the main window or its separator choice. I am moving the builder into Tool as backupFileName. It joins folder, "/", the minute-resolution timestamp and "_DAQ.db3", then turns any backslash into "/", which also cleans a BackupPath stored with backslashes. Only the log line in FinishBackup converts back to native separators for display. Because the name has minute resolution, two backups in the same minute collide, and the header comment states that backupDatabase refuses the second. The existing test that creates files for now and now+60s switches to Tool::backupFileName.

getSystemSet inserts a missing row as a side effect. That is wrong for code that only wants to know whether a value was ever stored. So I am adding findSystemSet, which runs a plain select and returns true, with data set, only when a row comes back. A failed query or no row returns false and leaves data as it was. Tests should pin down the slash-only output for a folder with backslashes, and that findSystemSet on an absent name returns false and inserts nothing.